Loading a long keep list into the main window, or selecting many of its lines, is very slow: the native list box is refilled or reselected in full for every single line, so the work grows with the square of the list's length. The per-file progress labels are also repainted so often during cleaning that the painting alone costs it several per cent, which is noticeable under Wine. One line's change should cost the native list about a constant amount of work, long lists should load in linear time without flicker, and progress should still show while costing the cleaning very little.

Today every ListBox mutation tells the backend that the whole thing changed. addItem, setItem and removeItem raise Prop::Items, and setSelected and setListIndex raise Prop::Selection. The peer handles those by mirroring the entire list or every line's selection. Adding n lines one at a time therefore sends on the order of n squared messages to the native list box, and selecting each line of a long list does the same. Separately, labels counted down once per file repaint at most every kPaintIntervalMs, currently 15. At roughly ten system calls per paint, or ten server requests under Wine, that is about sixty-six paints a second, and they cost the cleaning about eight per cent.

For the labels I only raise the interval to 100 ms. Ten paints a second still shows progress, costs about one per cent, and the existing idle timer still paints the last text. For the lists, the model side gets per-line Prop kinds: LineAdded, LineRemoved, LineText, LineSelected and CurrentLine, together with changedLine() so the peer knows which line is meant. ControlPeer::update sends those kinds to a new updateLine for ListBox controls. Each one becomes a constant number of messages. Adding a line is LB_ADDSTRING. Removing one is LB_DELETESTRING and then re-showing the current line. New text is a delete plus LB_INSERTSTRING at the same index, then its selection is restored, and the caret too if that line is current. A selection change is LB_SETSEL for multi-select lists and LB_SETCURSEL otherwise. Items and Selection stay in place for bulk operations such as clear and replaceItems.

A constant message count is not quite enough to make loading linear. The native list grows its storage a few lines at a time and copies all of it each time. So when the new index reaches a power of two of at least 64, I send LB_INITSTORAGE for as many lines again, which keeps growth geometric. Redrawing after every added line also flickers and wastes time. On the first addition in a run I turn off WM_SETREDRAW and post a message to the owning window. When the program next waits for messages, the handler turns redrawing back on and invalidates the list. If PostMessageW fails, I re-enable drawing straight away rather than leave the list frozen. By the time the posted message arrives the list may already be gone. The handler therefore reads the peer back from GWLP_USERDATA and acts only if that peer's hwnd matches and redrawHeld is still set. I need to confirm that GWLP_USERDATA really holds the ControlPeer for list boxes.

Combo boxes are a ListBox too, but they use CB_ messages. For them, adding goes line by line with CB_ADDSTRING, while text changes and removals fall back to resending the whole list through Prop::Items. Those are rare enough that this does not matter.

Some model behaviour has to be settled as well. removeItem leaves no current line, index_ = -1, and the click on the next line is the player's, so the peer re-shows the current line after deleting. setSelected on a multi-select list returns without notifying when the flag is unchanged. For a single-select list, LineSelected clears the other lines' flags, which LB_SETCURSEL already implies.

A test should attach a peer that charges count()+1 for Items or Selection and 1 for anything else. It then adds 5000 lines to both the single and the multi list, selects every other one, sets a line's text, sets the index and removes a line. It asserts the total stays within 2n+3 and that listIndex() is -1 afterwards.